The file system service is gaining a way to move a file into a move folder instead of deleting it, and the POSIX and in-memory services are getting it. The Windows build has no such folder. It needs a clear, well-defined refusal rather than failing to build or behaving in an undefined way.

The FileSystemService interface is gaining a Move that takes a FileObject and a threat name and returns a MovedFile. Win32FileSystem has to override it, or the Windows build probably will not compile. The POSIX service refuses with kAccessDenied and "no folder to move files into" when it has no move folder. I give Win32FileSystem the same refusal unconditionally, because it never has a folder. I am not porting the POSIX steps (hold the file open, store it, then Remove with a pin) to Win32 now.

There is also a second HostFileSystemFactory overload that takes a folder path and returns Result<FileSystemFactory>. On Windows it fails with kAccessDenied, so a caller asking for a move folder gets an error instead of a service that silently cannot move. The existing one-argument factory stays as it is. A test should check that Move on a Win32 service returns kAccessDenied and leaves the file in place, and that the factory overload taking a path fails.